Several places parse "the leading decimal number of a text" with their own hand-written loops. Each differs slightly in which blanks it skips and how it holds overflow. The parameter tables should use the same shared reading as the rest, so every caller agrees on sign, digits and clamping.

Today CParameterTables::LeadingNumber does its own parsing. It returns 0 for a null pointer and skips space, tab, CR and LF. It takes one optional sign and accumulates digits into a long long, which stops growing once it reaches 10000000000. Then it negates and clamps to INT32_MIN..INT32_MAX. Other code has near-copies: the reply ToInt, the status report's LeadingNumber and status_text's LeadingNumber. They differ mainly in their blank sets. I want one implementation and each caller naming its blank set, so I will delegate to textnum::LeadingInt with Blanks::kSpaceTabCrLf.

I am not switching to strtol or std::isspace. Those would also skip vertical tab and form feed and so change which texts count as numbers. Passing an explicit Blanks value keeps this caller's set exactly as it is. I still need to confirm that LeadingInt returns 0 for a null pointer, as the old code did. I also need to check whether <cctype> is still used here. Tests should pin down these cases:
- null input and empty text
- a sign with no digits
- leading CR/LF but not vertical tab
- trailing junk after the digits
- exactly INT32_MIN
- values far beyond the 32-bit range clamping to INT32_MAX and INT32_MIN